Two test helpers repeat the same setup word for word. empty_table_action and empty_table_action_abort_refused both open a cursor on D, buffer an insert of "d1" with 1, and then open a cursor on P. They also report the same step numbers, 10 to 12, when one of those steps fails. The duplication makes it easy for the two to drift apart when the setup changes. I want that setup written once and shared by both helpers. Each helper must keep its own failure codes and behave exactly as it does now.

Today each helper builds a Cur from D(), opens it for the session id, and sets the first string column to "d1" and the first long to 1. It then runs tdb_exec_row with DB_INSERT_51, builds a Cur from P(), and opens it. A failure returns 10, 11 or 12. After that the two helpers diverge. The first runs the table action and commits, returning 13 or 14. The abort variant first sets DBDRIVER_TARGET and DBDRIVER_SWITCHES, then expects the table action to fail with -1. The shared part is the whole prefix, failure codes included.

I'll pull the prefix out into a function that takes the id and two cursors by reference and returns 0 or the failed step's number. The caller declares both cursors, which matters because they have to outlive the helper. The table action runs on p, and d probably needs to stay open until commit or abort. Returning the cursors by value would be clumsier. A boolean result would lose the step numbers the tests check, so the helper passes the code through. Each caller then does "if (const int rc = ...) return rc". In the abort variant that rc is scoped to the if, so it does not clash with the later const rc. The environment settings in the abort variant stay before the shared call, so the refusal switch is still set before P is first read.

No other code should need to change. The existing tests that call these helpers should still pass with the same codes. One that forces a failure at step 10, 11 or 12 would confirm the codes pass through unchanged.